The folder search tests leave gaps that could hide real faults. Nothing checks that a link pointing back at the searched folder is left alone, even though following it would list the same files without end. The "outside the patterns" case uses a name no loose match would catch, and the unreadable-byte case mixes several bytes. The tests should pin each of these down.

The "name outside the patterns" row uses image.png, which shares nothing with *.html or .htm. A matcher that looked for ".htm" anywhere in the name would still pass it. I am switching to page.htm.bak, which contains a page suffix but does not end in one, so only a whole-name match skips it. The "byte that is no character" row appends 0x80 0xA0 0xFD to CP932 text. Some CP932 tables probably give 0x80 and 0xA0 a meaning, so the case may only pass because of the last byte. Keeping 0xFD alone makes it clear which byte has to be reported with the "読めないバイト" message.

The walk test already creates a FIFO beside the changed, kept and fine pages. I am adding a link named "again" inside the folder that points at the folder itself. If the walker followed it, the same files would come back again and again, so the existing expectations on those three files should still hold exactly. I still need to check that the walker does not follow folder links. If it does, it needs a fix, not just a test.